The MIDI setup picture tests each repeat the same steps: show the editor, close the about box, open the MIDI setup window, wait for the Tetra, apply the update, then snapshot. Any change to that sequence has to be made in several places, and the copies can drift apart. All picture tests should produce the picture the same way.

Today the control test in this file and the setup picture test in another file each make the main component visible, call showAboutBox (false, 0) and showMidiSetup, wait with settle, call handleAsyncUpdate, and then take testpictures::snapshot of the main component. The sequence is duplicated and its order matters. settle has to come before handleAsyncUpdate so the window picks up the Tetra's replies. I am moving the whole sequence onto the shared connected-window fixture as pictureWithMidiSetup, which returns the image. The fixture already owns settle and main, so it is the natural home, and ControlWindow and SetupWindow probably derive from it. That is worth confirming.

The helper snapshots with createComponentSnapshot over the local bounds rather than testpictures::snapshot. I still need to check that the two produce the same image. If they differ, the ink-region checks could shift.

Alongside this I am adding helpers that run a body once at the wide and the narrow default sizes. Each run opens the window at that size, settles it, and names the size in the failure trace.

The existing assertions stay as they are. In this file that means the PNG is written and light ink shows at { 64, 64, 100, 16 } and { 50, 330, 300, 120 }. Those checks should keep passing unchanged.